The diary statistics count page lengths in UTF-16 units. A character outside the basic plane, such as a rare kanji or an emoji, is counted twice. This inflates the total and can decide which page is reported as the longest. Writers expect every character they see to count once.

computeDiaryStats reads each page through OnlyTYomi and takes QString::size() of the result. That result is added to s.total and compared with s.longest using >=. QString::size() counts UTF-16 code units, so a supplementary-plane character stored as a surrogate pair counts as two. I want a count in which a high surrogate directly followed by a low surrogate is one character. I will scan once and count the well-formed pairs. Each pair is skipped past so it is not looked at twice. I then subtract the number of pairs from size(). A lone or reversed surrogate still counts as one, which seems right for broken text. An empty string or a one-unit string never enters the loop.

I am not using QString::toUcs4().size() because that allocates a copy of every page. Grapheme counting via QTextBoundaryFinder is tempting, but it would merge combining marks, and that is a bigger change to what "characters" means here.

A test should pin down that a page containing one astral character adds one to the total. It should also check that a page with such characters can tie with, or lose to, a page of plain kanji of the same visible length.